When the system cannot create a thread, the task runtime misbehaves. Worker startup is not protected, and a failure while growing the blocking pool is not handled either. The runtime should keep going with whatever workers it managed to start. It should refuse tasks if it has none. A blocking job that cannot get a thread should fail promptly through its continuation. Tests need a way to simulate thread-start failure, and long jobs need a way to learn that shutdown has begun.

Today the constructor builds every worker with workers_.emplace_back of a std::thread, with no guard, so a failed thread creation throws out of the constructor. In submit_blocking, live_pool_threads_ is incremented before the new thread is assigned into the slot just placed in pool_threads_. If that assignment throws, the count is left too high, an empty slot stays in the list, and the job that was queued may sit waiting on a thread that never comes.

I'll route every thread creation through a start_thread function in RuntimeOptions. It defaults to plain std::thread, and tests can swap in one that throws. In the constructor, a failed worker gets logged and skipped. If no worker starts at all, I set workers_stopping_ and workers_gone_ so that spawn returns false instead of queueing forever.

In submit_blocking, I count the thread only after it has started. On failure I erase the slot, pop the job back off, and report the failure through the worker as "failed to start a thread: …", which probably surfaces as the panicked text. One thing needs a look: that continuation can itself run nowhere when there are no workers.

I'll also add stopping(), which reads pool_stopping_ under pool_mutex_, so slow jobs can give up during shutdown. Tests should cover a runtime whose every start fails and refuses spawn, a partial start that still runs tasks, and a blocking job whose thread fails. In that last case the continuation should get an error and blocking_threads should stay unchanged.